The codebase still uses cryptic, prefix-style type names carried over from older code: TPRecs for the collection of open plans, TRecs for a single plan, and an accessor called Plan(i). These names hide what the types are and make new code harder to read. The types should have plain descriptive names, and every user must follow, including the rendering benchmark, so that the whole project builds consistently.

The plan collection class is being renamed to PlanSet, its element type from TRecs to Plan, and the indexed accessor from Plan(i) to At(i). The accessor has to change because Plan now names the element type, and a member function of that name would shadow it inside the class. The benchmark's BenchHost holds a reference to the collection, takes one in its constructor, and calls the accessor in Repaint to get the active plan for RepaintView. The Viewer struct also owns an instance and passes it to BenchHost and to ViewNavigator. All of these spellings have to move to the new names, or the benchmark stops compiling once the header changes.

This is a pure rename. Behaviour stays the same: At(i) still goes through plans_.at, so a bad index still throws just as Plan(i) did. I am not adding a compatibility alias. Keeping the old names around would defeat the cleanup, and this file is a small consumer that is easy to update directly. No new test is needed. What has to hold is that the benchmark and the existing tests build against the renamed API. The benchmark's timing logic, including the firstRepaint_ capture, stays as it is.